In the ground table, a row that has no figures shows its explanation squeezed into one narrow column, with empty cells beside it up to the button. That text should run across the figures' columns so it can be read. Refilling the table must not leave stale merged cells behind.

Right now `fill` clears the contents and sets the row count. It then puts one item per entry of a row's `cells`, and adds a "Use Suggested" button in the last column when the row is suggestible. A row with fewer cells than the table has figure columns, which is probably one that only carries a reason text, leaves its last text cramped in a single column with blanks after it. I want that last cell to span from its own column up to, but not into, `buttonColumn`. That way the button column stays free for the button.

I only span when the last cell is not the first column (`last > 0`) and there is at least one empty column before the button (`last + 1 < buttonColumn`). Full rows are therefore untouched. A span set on a row persists in the table, and `clearContents` does not remove spans. So `fill` must call `clearSpans` before it reuses rows; otherwise a later fill with full rows would inherit merged cells. A test should fill with a short row and check `columnSpan` at that cell. It should then refill with full rows and check that every span is back to 1.